Time literals written in the dotted form with fractional seconds, such as "hh.mm.ss.nnnnnn", are not converted to the colon form today. Only the bare eight-character "hh.mm.ss" and full timestamps get rewritten, so fractional-second times pass through unchanged and fail or misparse downstream. They should be rewritten to "hh:mm:ss.nnnnnn", keeping the fraction.

Right now RewriteLiteral accepts a time only when the body is exactly 8 characters. It then checks digits at offsets 0, 3 and 6 with dots at 2 and 5, and emits the hours, minutes and seconds with colons. A body like "12.30.45.123456" fails the size check. It falls through to the timestamp branch, which needs at least 19 characters, so it is left alone. The timestamp branch already allows a fractional part, so times should behave the same way.

I am relaxing the size test to at least 8 and then requiring one of two things: the body is exactly 8 characters, or character 8 is a dot followed by 1 to 6 digits. That means a size above 9 and at most 15, with Digits covering everything from offset 9 to the end. Because that tail is validated, I can emit body.substr(6) instead of just the two seconds digits, and the fraction is carried over as it is. A trailing dot with no digits, more than six fractional digits, or any non-digit after the dot all keep returning false. Tests should cover "hh.mm.ss", one fractional digit, six digits, seven digits (rejected), "hh.mm.ss." (rejected), and a non-digit in the fraction.